Two things go wrong in the CLI's bild command (and in daten) with careless arguments. First, if a value is missing and the next token is another option, the option gets swallowed as the value. Examples are "--zoom --texte" and "--ecken 0 0 4 0 0 --alles". The user then sees a confusing follow-up error, such as "kein Dreieck", or an unrelated one. Such cases should be a usage error that names the option found where a value was due. Negative numbers like -3, -.5 or -1e5 must still count as numbers. Second, --groesse accepts absurd sizes like 32767x32767. It should refuse anything above 64 million pixels at once and state the limit.

Right now the option loop in bild takes args[++i] for --ausgabe, --groesse, --zoom and --auswahl whenever any further argument exists. Triangle options go to dreieckArgument, whose werte lambda only checks that enough arguments remain. An option name can therefore be consumed as a number or a path, and dreieckArgument's only message is the generic "unbekanntes oder unvollständiges Argument". To catch this I need a test for "looks like an option". Treating anything that starts with "--" as an option keeps single-dash negatives and forms like -.5 or -1e5 usable as values. A leading "-" test would break them.

For the value options in bild I check args[i+1] before consuming it. For triangle options the check belongs inside werte, because only there is it known how many numbers are expected. That means dreieckArgument needs an out parameter for the reason, filled with the generic message by default and a specific one when an option shows up. Both callers, bild and daten, pass the reason on to nutzungsfehler. I also copy o instead of binding a reference; a copy is simpler to reason about now that the reason string is built from it. For the size I multiply breite and hoehe as long long, compare against a 64'000'000 constant, and report the requested size, its pixel count and the limit.

Tests should cover option-instead-of-value cases for --alles, --r, --winkel, --hofstadter-r-punkt, --zoom and --groesse. Each must exit with 2, name the option, and not mention "kein Dreieck". Negative values must still succeed. For size, 32767x32767, 8001x8000 and 20000x3201 must be refused with "64000000" and no file written. 8000x8000 as SVG and 6000x6000 as PNG must still render.